A damaged model file can make two owners, such as a rule's answer and a builder's fragment list, point at the same loaded object. Each owner then frees it, so the object is freed twice. Loading should refuse such a file, and only one owner should be left holding the object.

Today ModelIArchive checks class ids, object back-references, versions and tracking flags. It never checks whether two owning pointers read from the file name the same object. Through object tracking, a rule's input, an instantiator's NFA, a function argument's automaton and a builder fragment can all come back as one address, and each destructor frees it. I want the reader to keep a set of owned addresses and refuse a second claim. Null is not an object, so claiming it twice must pass. A helper detects the archive's claimOwnership and does nothing for other archives. It resets the pointer to null before rethrowing, so only the first owner frees the object.

Each owning site calls the helper after it reads. The builder fragments have to be read into a side vector and then claimed one at a time, so the builder never holds a refused pointer. For an instantiator, the helper would clear its NFA through setNfa, but a refused claim throws before that call is reached. The test should show that null can be claimed twice, that a different object passes, and that a second claim on one object throws archive_exception. After the throw, the losing pointer must be null and the first pointer unchanged.